Running a repair today unconditionally runs Load, then Delete, then Create. If a suite component file or the system's registration server is missing, Create cannot put back what Delete just removed. The same happens when Delete's required backup cannot be written. The user can end up with registrations gone that were working, perhaps from another folder. A repair that cannot complete should change nothing, log what is missing, and say clearly that nothing changed.

RepairSuite returns early when the check finds no problems. Otherwise it calls cmdLoad_Click, cmdDelete_Click and cmdCreate_Click back to back and never asks whether Create can succeed. Create skips any library that is absent or has no full path, and it needs regsvr32.exe in the system directory. Delete removes everything first, so a missing file turns a broken or elsewhere-working registration into no registration at all. Delete already refuses to delete when its backup fails, but it only sets DeleteFailed. That flag can't tell "backup not written, nothing deleted" apart from an ordinary partial failure. So I'm adding a separate BackupFailed flag to Form1 and stopping before Create when it is set.

For the precheck, I want the exact paths Create uses, not a second copy of its logic. I'll move the program-beside-AppPath rule and the library-in-SystemPath rule into Form1::ComponentPath and have cmdCreate_Click call it. Then the precheck walks ComponentTable, adds SystemDirectory() plus regsvr32.exe, and treats a path as missing when it is not a full path or FindFile comes back blank. Each missing path is logged as "MISSING:", the last of them is followed by the NOTHING CHANGED line, and the repair returns false. The precheck uses ComponentTable rather than a loaded FileList, so it is probably worth confirming that Load cannot widen that list.

Tests should cover two cases, each on an installed suite. In the first, a library and regsvr32 are both missing; the run should exit 1 and log both MISSING lines. In the second, the backup path cannot be opened; the run should log the backup error, then the NOTHING CHANGED line.